Saving a scenario's section file lives in the same header as finding and loading scenario files. Saving has grown its own system-level concerns: atomic replacement, permissions, and specific Italian error messages. It should stand on its own so loading code does not carry it, and callers that save should say so explicitly.

This header declares trova_file and carica_scenario, and also salva_tratti. salva_tratti writes tratti[0 .. N] to store.file_tratti and keeps any records after N and the file's permissions. It writes the new file beside the old one and swaps it in only when complete and flushed, and it can return the digest through `impronta`. Its implementation now needs file handles, errno handling and many message variants: read-only files, folders where no file can be made, a leftover copy. That is a different concern from reading. So I am moving the declaration into its own scenario/salva_tratti.hpp and narrowing this header's opening comment to finding and reading.

Once the declaration leaves this header, every caller of salva_tratti has to include the new header. At least one editing-side source already needs that include. Any others still need a look, probably by compiling. The <cstdint> include here may now be unused, and that needs checking. Tests should pin the contract the comment states. A failed save leaves the section file exactly as it was. Records past N survive, and the returned impronta equals store.tratti.impronta().